Saving the almanac under a file the user picks works, but the program forgets that choice. The next start opens the default almanac instead of the file just saved. If the write fails, the error is not reported to the user. The save command should remember the chosen file and say clearly when it cannot store it.

Right now writeNative only formats the table and writes it atomically, returning the reason on failure. The save command's bookkeeping after the dialog is not a single testable unit. That bookkeeping covers the store's currentFile, the saved flag, the registry value "AlmanacPath" that resolveStartupAlmanac reads, and the error box. I'll put it in a function that takes the chosen path without any dialog, mirroring what I'm doing for import with importSelectedFiles.

On success it sets currentFile, marks the store saved and writes AlmanacPath. On failure it shows "Erreur durant le stockage de l'almanach <path>!" followed by the reason, and touches nothing. I check the write before updating state so that a failed save leaves the previous file and the unsaved flag intact. The test should pin that down with a path inside a missing folder. It should check that there is exactly one message with that prefix, that currentFile and AlmanacPath are unchanged, and that saved is still false. The test should also clean up the registry value afterward.